Rationals whose reduced form needs +32768 in a 16-bit field come out with the wrong sign. For example, 5/-32768 becomes a positive value, and -(-32768/1) stays negative. Values that differ only by a negative denominator, such as 0/-5, also compare wrongly. The value and sign of every fraction should be exact and should survive rebuilding, text and archive round trips. Comparisons should go by value. Classes that hold a Rational field should be able to archive it through the same field-archiving hook that other field types use.

Today Reduce works on magnitudes and a sign flag, then narrows with Wrap16. When the reduced denominator is 32768, Wrap16 turns it into -32768. The numerator already carries the sign, so 5/-32768 ends up as -5/-32768, a positive value. A reduced numerator of +32768 with a positive denominator wraps to -32768 and flips the value's sign the same way. SetFraction's d == -1 shortcut has the same fault when the negated numerator is 32768. Negate negates -32768 into itself. The comparison operators cross-multiply with signed denominators, so a denominator below zero in exactly one operand reverses the ordering. That case includes 0/-d.

I don't want to widen the fields, because that changes the archive format. Instead, when the preferred form (sign on the numerator, positive denominator) needs +32768 in either field, I flip both signs. The value stays exact, and the result is a fixed point of SetFraction, so text and archive round trips keep it. Negate moves the sign change to the other field when the named one is -32768. If both fields are -32768 it leaves the fraction alone. Comparisons first normalise both denominators to be non-negative and then cross-multiply in long long.

Separately, I am adding an ArchiveField overload for Rational, a friend that uses the same word layout, so that holders can archive their fields uniformly. The chaining operators stay as they are. Tests should pin down the golden bytes for 5/-32768 and -5/-32768, and show that a short input throws and leaves the value unchanged. For each edge case, a table should check the string, the value, +r, the text round trip, double negation and comparison against zero. Also 6/-32768 should still halve to -3/16384, and 0/-5 should compare as zero.